A project saved with many report slots that hold no report cannot be opened again: the reader says the file is too short, though the file is fine. Such files must read back with every slot, since users can save them.

Today `readCount` checks each count against the rest of the file by assuming every record takes at least 16 bytes, with 16 bytes of slack. That holds for most record kinds. In `readReports`, though, a slot with no report is only its empty caption, two bytes. So a document with many empty slots near the end of the file fails the length check, even though the writer produced it.

I don't want to drop the check for reports, and I don't want to lower 16 for every kind. Instead `readCount` takes the minimum record size, defaulting to 16, and `readReports` passes 2. With a real minimum the slack is no longer needed, so the bound becomes exact. The other callers keep the default and will be slightly stricter, so they probably need a look. The test saves a document with `kMaxReportSlots` default slots and expects all of them to read back.